Two kinds of notice are missing. Docked toolbars and menus cannot learn when a child control is added to or removed from a window control. They also cannot take a key as a shortcut before the application dispatches it. Without these notices, menu-bar shortcuts and reacting to layout changes do not work.

Today the header defines a handful of CM_ messages as offsets from CM_BASE, such as CM_DIALOGKEY, CM_DIALOGCHAR, CM_RELEASE and CM_HINTSHOW. None of them signals a change to a window control's child list. None of them lets anything look at a key-down before TApplication::Dispatch translates and dispatches it. I need two new constants. CM_CONTROLLISTCHANGE is sent from InsertControl after the child is in place, with LParam 1. It is also sent from RemoveControl before anything is torn down, with LParam 0. In both cases WParam carries the child, so a handler can still inspect it. CM_APPKEYDOWN is passed through CallHooks from Dispatch for WM_KEYDOWN and WM_SYSKEYDOWN. A hook that returns true consumes the key.

The offsets 44 and 45 are chosen because they fall between the values already used here. I should still check that no other header claims CM_BASE + 44 or + 45. The comments have to state the timing and the meaning of LParam precisely, because callers will depend on them. A test should pin down three things. Insert must fire with LParam 1 after the child is added. Remove must fire with LParam 0 while the child is still in the list. A hook that returns true must stop TranslateMessage.